Today the head-teacher document list is read by pointing a hidden data control at the database with a "select *" query and then copying its buffered rows out by looking columns up by name. A failed read cannot be told apart from an empty list, and every window has to host and refresh its own data control just to list plans, phrases or templates. Listing documents should instead be a single call on the window's open connection. It should return the rows, return an empty list for a bad key, and report a refused read so the caller can show the error.

Right now `readDocuments` takes a `DataControl` that somebody else has already set up with `documentsQuery` and refreshed. If the control has no recordset it returns an empty vector. Otherwise it looks up the ID, 类别, 内容 and 其它 columns with `fieldIndex` and copies every buffered row into a `Document`. The query itself is "select *" on the document table. The caller carries the plumbing: a hidden `Data1`, `setRecordSource`, then `Refresh`. When the database refuses the read, nothing reaches the caller, because an empty recordset and a failed read look the same.

I'm making `readDocuments(c, kind, key)` build the statement itself and run it through `db::readRows` on the caller's `db::Connection`. It will return `std::optional<QVector<Document>>`. An invalid statement, which is what a bad key produces, gives an empty vector. A database refusal gives nullopt, and the caller reads `c.error()`. The score-sheet and transcript readers move to the same shape, so the pattern stays uniform. Since rows are now read by position, `documentsQuery` has to name its columns explicitly, in the order ID, 类别, 内容, 其它, and the header comment has to state that order. The mapper then fills `Document` with aggregate initialisation. That depends on the struct's fields staying in the order id, kind, text, displayName, and I still need to check that.

Other code has to change with this. The header drops the `DataControl` forward declaration and pulls in `<optional>`. The phrase panel and the two-mode editor give up their session path and `Data1` and take a connection source instead. The usage note and the template-library test fixture need updating too. Tests should pin down three things. A valid kind returns rows in ID order with every field mapped. A bad class key yields an empty vector, not nullopt. A closed or broken connection yields nullopt.